The fish region loader can read numbers from the control file only for its six hard-wired region keys (region size, cage size and the visible rectangle), and that reader is private to the loader. Other code, such as tests that need further values from the same control file, has no way to use it. Its completeness check is also loose: a key that appears twice can hide a key that is missing. And when keys are absent, the error only says that "some" are lacking. I want any named numeric keys readable from a control file, with an error that names the missing key.

Today ReadKeys sits in the anonymous namespace. It opens the control file, builds a local map from six key names to the float fields of FishRegionKeys, and stores the first number after each matching name. It counts matches with a plain counter, and at the end it compares that count to the map's size. Because every matching line increments the counter, a file that repeats one key and omits another still reaches the right count. The missing field then keeps whatever value it had. When the count falls short, the error is only "lacks some of the fish region keys", which does not tell anyone which line to add.

I will move the line-reading loop into a free function, ReadControlValues. It takes the path, a map from key name to float pointer, and the error string, and it goes in the header next to LoadFishRegions so other code can call it. ReadKeys becomes a thin wrapper that passes its six entries, so the fish region loading behaves as before. I prefer this to adding more fields to FishRegionKeys: callers needing other control values, probably the dragonfly build tests, can name exactly what they want without the region struct growing to hold unrelated settings.

For the check, I will record the names found in a std::set rather than counting lines. Duplicates then collapse, and a repeated key still overwrites the value, so the last one wins as before. After reading, I walk the wanted map and fail on the first key not in the set, with "<path> has no line for <key>". Since std::map iterates in key order, the error names the alphabetically first missing key. An empty wanted map succeeds once the file opens, and an unopenable file still gives "cannot open".

The header must include <map> now that its declaration uses std::map, and this file switches its own include to <set>. Tests should pin down three things: a file with every key fills every pointer; a file missing one key fails and names that key; and a file repeating one key while missing another fails instead of passing.